The count of interest types (six), their order v, j, h, a, m, g, and their letters are written out separately in the scoring header, the answer-column code, the totals code, the scoring window and the printed report. A change in one place could silently disagree with the others. We want one shared definition of the six types that every part of the program reads, so they stay in step.

In this scoring header, TypeCount is a literal 6. Totals and SixTexts are sized from it. The other places do the same kind of thing. The answer-column namespace has its own 6. The totals code uses std::array<int, 6>. The scoring source keeps its own Persian letter table, a V/J/H/A/M/GH column list and a ring-distance formula. The scoring window has a Latin letter array, and the report has a Persian one. Nothing ties these together. I'll include the shared interest-types header and set TypeCount from its count instead of the literal. I'm keeping the Scoring::TypeCount name because many callers already use it with Totals and std::array sizes, so rewriting every use would only add churn.

The other files move to the same shared source at the same time, for letters, total columns and ringDistance. While I'm here, the trailing comments on Indices and Flag get single-space alignment to match the formatter. That is cosmetic; the flag values stay the same. The shared count has to be a compile-time constant, or the arrays won't build. A test should check that TypeCount is still 6, that typeLetter returns the same letter for each index as before, that it returns an empty string outside 0..5, and that ringDistance on the ring of six stays unchanged.